Smooth (bilinear) triangle drawing of textures spends time at every tap checking whether the neighbouring texel lies past the texture's edge and clamping it. The vector bilinear rows should be able to read a texture whose border texels are already repeated, so they need no per-tap edge handling. Large textures should not pay a second full copy for this.

At the moment the texture description handed to the rasterizer carries only the plain words, the premultiplied words, or a palette with its indices. A bilinear tap at the last row or column has to hold its neighbour at the edge itself. I'll declare a helper in this header that builds a (width + 2) x (height + 2) copy: row -1 first, each row starting at column -1, and every edge texel repeated once around the texture. TextureInfo gets an optional `edged` pointer next to the others, and Entry passes it into ArgbFetch and PremultipliedFetch. The helper returns null in four cases: null words, a width or height of zero or less, a width or height greater than INT16_MAX - 2 (the rows use 16-bit coordinates), or a copy larger than the size cap. The cap is there because doubling a big picture's memory buys only a little drawing time.

MemoryImage builds its edged copy lazily from the premultiplied words. It returns null in palette form. The copy has to be dropped together with those words, so the resets go through one ForgetNativeData call. Tests should pin down the exact layout for a 3x2 and a 1x1 texture, and the boundary sizes on each side of each limit (32765 accepted, 32766 refused, 1022x1022 accepted, one more in either direction refused), plus zero, negative and null inputs. They should also check that after a change of the bits the edged copy shows the new pixels, and that a palette image gives null.